The whole-file copy keeps its own staging, syncing and renaming logic, separate from the text rewrites, and both carry Unix-only branches, so other platforms check sources and report errors differently. I want one staging behaviour everywhere, so copies and rewrites behave and fail the same on every platform.

Today StagedCopy holds a QSaveFile, a DiskSync reference and the target path. It opens the source with raw Unix calls under Q_OS_UNIX and falls back to QFileInfo checks on other platforms. It builds its own write errors from errno and QFileDevice::ResourceError, and it relies on syncFolderOfFile from the text-file helpers. The text rewrites repeat nearly the same logic in writeFailure and syncFolderOf. Two copies of the commit path drift apart, and the non-Unix source check keeps off a pipe only by a QFileInfo check made before the open.

I'll have StagedCopy own a StagedFile built from the DiskSync. The temporary file, its sync and the rename with the folder sync then live in one place shared with TextFile, and syncFolderOfFile leaves the helper API. Source opening goes through the platform layer, so the #ifdef goes. The disk sync moves from staging to commit, and the header comment has to say so. A staged_ flag records whether stage succeeded and is cleared on each new stage. The destructor can probably be defaulted if StagedFile discards its own temporary. Tests should cover these cases: a dropped copy leaves nothing behind, a pipe or folder on either side is refused at once, commit without a successful stage fails, and a failed folder sync reports Unconfirmed with the copy already in place.